The unit test for equation numbering and its limits has become hard to read. It fills an element's vertices through a tuple trick, loops over mixed node numbers and element pointers, and compares everything against one long expected vector. It also checks several cases that the golden cases already exercise, so failures get reported twice and the test's purpose is blurred. I want a shorter, plainer test that keeps only what the golden cases leave unchecked: equation numbers, an element's position in its list, and the overflow and range errors. Its comment should say that the rest is left to the golden cases.

The test currently builds a structure with seven elements, gives element 1 the vertices 3, 1, 2 through std::tie and std::tuple, and reads its six equation numbers with DdlElement. It then loops DdlNoeud over nodes 1, 100 and 0, and loops Elements.Numero over element 7, element 1, an element outside the list and nullptr. All of this goes into one vector compared against sixteen values. After that, a table of lambdas checks the overflow and range-check messages, including DdlNoeud(-1073741824) and DdlElement(101). The test is correct. The problem is that it mixes coverage the golden cases already provide with the edge cases only this test can reach, and the tuple and initializer_list plumbing makes each expected value hard to trace back to its call.

I plan to keep only what this test is uniquely placed to check. DdlElement on element 1 gives 5, 6, 1, 2, 3, 4. That already shows equations 2n - 1 and 2n in vertex order, so the separate DdlNoeud(1) call adds nothing. I keep DdlNoeud(100), the table's upper bound, which gives 199 and 200. DdlNoeud(0), which gives -1 and 0, and Numero of element 1 are ordinary paths, and I leave them to the golden cases. For Numero I keep element 7 (giving 7), a foreign element (giving 0) and nullptr (giving 0), because those are the boundary answers. The expected vector shrinks to eleven values. I assign the three vertices one per line, which lets me drop the <tuple> and <initializer_list> includes. I also take the element reference straight from the assignment to Liste[1], so one statement both creates the element and names it.

In the error table I keep the positive overflow in DdlNoeud(1073741824), the lower bound DdlElement(0), and both Tableau index failures on d, at -2147483648 and at 7. I drop the negative-overflow case and DdlElement(101). I am relying on the golden cases to reach those messages, so before removing them I should confirm that some golden input actually triggers each one. Otherwise this trimming loses coverage.

The comment above the test should now state the contract plainly. Node n maps to equations 2n - 1 and 2n in vertex order. An element's position is its index in the list, or 0 when it lies outside the list. The tables' bounds and 32-bit overflow end the run. The comment should also note that the golden cases cover the remaining paths. What the test must still pin down is the exact equation numbers, the zero result for a foreign element or nullptr, and the exact text of each remaining error message.